The generation code still lives in the old `midiprinter` namespace, a leftover name that does not fit the rest of the project, which sits under `plinkton`. Code using notes, the engine, the corpus and the timing constants has to reach into this foreign namespace. The generation code should sit under `plinkton::generation` instead. Every caller, including the generation sweep tests, has to refer to it there and build and pass as before.

The sweep test file builds a `midiprinter::GenerationEngine` from the shipped corpus in two tests. It uses `midiprinter::Note` for the hand-written loop whose features are checked. It bounds the previews' last timestamp by `2.0 * 8 * midiprinter::ticksPerBar`. Once the generation code moves into `plinkton::generation`, none of these names will resolve. The fix here is to spell them `plinkton::generation::...`. The test file has `using namespace plinkton::sweep;` but is itself probably outside the `plinkton` namespace. Other files that are already inside `plinkton` or `plinkton::corpus` can write the shorter `generation::...`, and that is what the corpus, chip slot, arranger, renderer test and sweep header do. Here the full qualifier is needed, or I would have to add a using declaration, and that hides where the names come from. I would rather keep each use explicit, as it is now.

Nothing about behaviour changes. The values of `ticksPerBar`, the engine constructor and the `Note` field order stay the same, so the expectations stay the same too: `noteOns == 2 * count` and the timestamp bound. The `runSweep` and `writeLoopPreviews` signatures in the sweep header now take `generation::GenerationEngine`, which is the same type the test passes. Any leftover `midiprinter` reference elsewhere in the project will fail to compile, so a full build is the real check. It still needs a look whether anything keeps an alias for the old name.